The tidal analysis window shows amplitudes and phases but says nothing about how far to trust them. Three days of rows cannot separate S2 or O1, and the window gives no hint of this. Phases of constituents only a few millimetres high come out as noise, yet they fill the table and draw lag lines. A tied constituent looks as if it were fitted on its own. A run that stopped because it went unstable can be analysed with no warning, even though its last rows hold the blow-up. The window should state each of these plainly.

The window's tests cover opening over all rows, the range pop-up, the too-short block, export, legends, pictures, Ctrl+C, the amplification and minutes views, and the no-results case. Nothing checks what the window tells the user about the quality of the fit. The form shows a panel caption with the date range and nothing else. Every phase the core produces goes into the table and the charts, even when the amplitude behind it is too small for the phase to mean anything.

The form will get a wrapped note line under the caption. It is rebuilt whenever the caption is, both at construction and on every redraw. With an analysis, the lines come from the core's analysis notes. Without one, a run stopped by instability still shows the warning. I want the wording to come from the core and not be rebuilt in the window, so the test compares the first note against the core's not-separated line for the same selection and output interval. It also checks the literal start, "Not separated in this block: S2 (needs 14.8 days), O1 (needs 13.7 days)", so the text a user reads is fixed as well.

For small phases, the rule is under 1 mm, or under 1 % of M2 at the same node. I will ask the core's has-phase test instead of repeating the threshold in the window test. The test then walks every node and every analysed constituent. The phase column sits at 2 + 5k, and its header reads the constituent name followed by "phase (deg)". Where a phase exists, it shows the core value to one decimal. Where it does not, that column and the three after it read "-". Both outcomes must occur: K1 is not in the boundary tide, so it drops out, while M2 is everywhere. K1 keeps its amplitude line but has no lag line and no legend entry, and the core's along-channel lags hold nothing for it. This changes an older expectation in the minutes test. M4 at H1 is under 1 % of M2, so its amplification is nowhere defined and it loses its legend entry. The chart title must then say the overtides are "too small (under 1 % of M2)", so the gap is explained.

A tied constituent takes its parent's phase, so its lag and amplification lie on the parent's line. I will draw it dashed and title it "N2 (tied to M2)" on both charts, and leave M2 solid. In the amplification view, N2's highest value should match M2's to 1e-12. To get a tied N2, the run helper needs an option to include N2, K2 and P1. I also add a small helper for M2's chart slot. The note should list N2 as needing 27.6 days and tied to M2.

For instability, four frictionless 5.5 km branches run at ten-minute steps blow up after about 22 hours, and the calculation reports Stopped with the stopped-by-instability flag set. Before any analysis, the notes hold just the warning. After start they hold two lines: the not-separated line first, then the warning. A completed three-day run must not carry the warning.

The selection rule in the core is also changing, and each constituent is now ranked against every one before it. The three-day expectations for S2 and O1 come out the same under that rule, but the numbers in these tests still have to agree with the core's needed spans.